Turning an artwork cut path into document segments (one arc, or lines between its points, with closed paths joined back to the start) is written out twice: once when a job document is built and once when scenario artwork is added to a document. The same goes for the live-view click that steers the head, which is duplicated across two steer steps. The copies can drift apart, so each piece of logic should live in one place that every caller shares, with behaviour unchanged.

Today `BuildJobDocument` loops over `job.cutPaths` and builds a `std::vector<PathSegment>` inline. An arc path becomes a single `PathSegment::Arc` from centre, radius, start and sweep. Otherwise every consecutive pair of points becomes a `PathSegment::Line`, and a closing line from the last point to the first is added only when the path is closed and has more than two points. `AddArtworkPaths` in the scenario code repeats that block word for word. If one copy is fixed and the other is not, job documents and artwork documents would quietly differ.

I'll move the conversion into a free function `SegmentsOf(const CutPath&)`, declared in the header beside `JobInDocument` so the scenario code can reach it, and have both loops call it. I considered a method on `CutPath`, but that would tie the artwork type to the document's `PathSegment`, so a free function in the job-building code is the lighter choice. Its arc branch returns early, which gives the same result as the old if/else. The caller still skips empty results. A path with fewer than two points, and not an arc, gives nothing. A closed path of exactly two points gets no closing line.

I'll give the duplicated live-view click in `AcquireSteerStep` and `SteerStep` the same treatment with `ClickTowards`. That file then needs the RunScript header included. A test should pin the segment count and endpoints for an open polyline, a closed triangle, a closed two-point path, a single point and an arc.